A few file-local helper functions are still named in PascalCase (for example the helper in the LibreCAD plug-in that locates the bundled Orvanta library), while the surrounding code names functions in camelCase. This inconsistency makes the code harder to read and to search. These helpers should follow the project's camelCase convention for functions, with no change in behaviour.

In the LibreCAD plug-in, the anonymous-namespace helper PluginPath uses dladdr on its own address to find the shared object it lives in. It then returns the path "orvanta/libOrvanta.so" next to that object, or an empty string if dladdr fails. getCapabilities writes that path to the ORVANTA_LIBRECAD_TRACE file when the variable is set, and execComm passes it to LibreCadSession. The helper works fine. Its name is the problem, because neighbouring functions such as getCapabilities and execComm are camelCase. The dialog answerer's Cancel and the registry code's Failure have the same mismatch.

I'm renaming the helper to pluginPath rather than adding a wrapper or alias, since it has internal linkage and only this file uses it. The rename has to reach every reference, including the address taken inside dladdr itself, or the build breaks. That self-reference means the dladdr lookup still resolves to this plug-in's own object. The other helpers get the same rename in their files. A build check is enough here. The existing trace output ("listed " followed by the path) should stay byte-for-byte identical, and a test that sets ORVANTA_LIBRECAD_TRACE probably already pins that down.